The main window's mouse and edit-control handling is tangled into one large file. We want it split so that input code lives in its own file. The placement of the name and tag edit boxes must then be callable from outside the animation code. Editing behaviour must stay exactly as it is.

Right now the animation frame handler calls a file-local `place_friend_edits`. It only shows the name and tag boxes when the friends sidebar is open, is at least 0.96 of the way there, and is not being dragged. It also clears `name_editing` when the panel goes away. The mouse handling is moving into a new file, and a shared header now declares the edit-control helpers. Code outside this file, probably the sidebar drag and the edit handlers, needs to reposition those boxes too. A static function can't serve that.

So I'm dropping `static` and renaming the function to `place_edit_controls`, to match the header declaration that sits alongside `create_edit_control` and `layout_search_box`. I'm updating the one call in `on_animation_frame`. Its body stays the same. A test should confirm the boxes are still hidden mid-drag and below 0.96 progress, and that closing the panel still ends name editing. I still need to check that no other callers use the old name.